When a program overwrites a file the user already has, a failure part-way through (a full disk, a file-size limit, an I/O error) can cost the user the old file. Replacing it can also silently turn a symbolic link into a plain file, split a file with several hard links, or drop its permissions, owner or attributes. A file-size limit can even kill the program outright and leave stray files behind. Every program should replace files the same way: the old content stays until the new content is complete, and the file otherwise looks to the user as it did before.

The platform header now gives callers two building blocks. CopyFileReplacing is CopyFileA on Win32. MoveFileReplacing renames over an existing file using MoveFileExA with MOVEFILE_REPLACE_EXISTING, or rename on POSIX. A tool that writes a user's file probably either truncates and writes in place, which loses the file if the write fails, or writes a side file and moves it over, which replaces a symlink with a regular file, breaks hard links and resets the mode, owner and group. I want one primitive that every program uses and that has both properties: it does not damage the file on failure, and it preserves the file's identity.

I'm adding an object that you write to and then commit. It picks one of three schemes when it is created. The common case is a temporary file beside the target, renamed over it at commit after fchmod and fsync (on Windows, attributes and MOVEFILE_WRITE_THROUGH). When a rename would change what the user sees, it uses copy-in instead: the temporary is filled completely and then copied into the target's own inode. That covers several hard links, a link on Windows, and an owner or group this process could not give a new file. When no temporary can be made beside a writable target, it falls back to a direct in-place write followed by ftruncate or SetEndOfFile. I document that this last case can damage the file, because pretending otherwise would be worse than what a plain open does. Targets this user may not open for writing, and folders, are refused with nullptr. On POSIX a symlink is followed to its final file, with a hop limit so a loop fails. An existing entry whose name matches ignoring case counts as the target.

Temporary names come from a shared helper: ".~" plus six base-32 characters, so they fit even when the target's name is at the length limit. The caller creates them exclusively and draws again on a collision, so an existing file is never mistaken for one. The destructor unlinks the temporary, and a target created but never committed, on every path that does not commit. A SIGXFSZ kill would skip that cleanup, so every main must first call a start-up hook that turns a size limit into an EFBIG write error. CopyFileReplacing goes through the same path and keeps the source's permissions, so a copied program still runs. MoveFileReplacing goes away, so every caller of it needs a look and a move to the new path. The callers of PrepareProcess also need wiring in each program's main.

Tests should pin down several things. A failed write or a size limit leaves the old bytes intact and no ".~" file behind. A symlink is still a link afterwards, and its target has the new bytes. A file's hard-link count and inode are unchanged. Mode bits, or hidden and archive attributes, carry over. Read-only targets and folders are refused. A failed commit reports false and leaves the target as it was.